The mapping from each site page key to its text name is a long switch with one case per page, which makes the names hard to see at a glance and awkward to keep in step with the enum. I want the names kept as one compact list in enum order, with the same text returned for every key. I also want the includes tidied so the module's own header stands apart from the rest.

Today `pageKeyText` switches over all eight `PageKey` values, returning a `QStringLiteral` for each one. It falls back to an empty `QString` after the switch. The switch works, but the names are scattered across sixteen lines, and adding a page means touching another case. I will put the eight strings in a `constexpr std::array<std::string_view, 8>` inside the anonymous namespace, commented as being in `PageKey` order. The function then casts the key to `std::size_t` and indexes into the array. It converts with `fromView`, which probably comes from `display/look.h` and still needs a check that it takes a `string_view`. An index at or past the array size returns an empty `QString`, so the old fallback for unexpected values is kept.

The risk I accept is that the table depends on the enum's declaration order and on its values starting at zero with no gaps. A switch did not depend on that. A test should walk every `PageKey` and pin each exact string, for example "zelto-refer-a-friend" for `ZeltoReferAFriend`. It should also check that an out-of-range cast gives an empty string. I also move the `look.h` include below a blank line after the module's own header, matching the same cleanup in `face_lists`, and I add `<array>` and `<string_view>`.